World objects can work out where and how their current animation frame should be drawn, but they cannot actually draw it. The drawable keeps its own private point, rectangle, transform and colour types, and none of them match what the engine's sprite batch accepts. Every caller would have to convert them by hand first. I want each drawable to draw its current frame straight through the sprite batch, mirrored, scaled and rotated as the placement says. The projectile and food master lists should also load at start-up and bind their textures again after a device restore, so those sprites have sheets to draw from.

Right now the drawable's header defines its own Float3, SheetRect and Transform2D, and the colour is a bare uint32_t with a hand-packed 0xFF alpha. ComputePlacement does everything up to drawing. It finds the cell's centre and flips the x scale when m_facing is 1. It builds four transforms and chains them with a file-local Then helper, so that each one acts before the next. It packs m_tint into an ARGB word. Nothing then passes that result to a sprite object. GetFrameRect is declared, but its body probably still needs writing in the source file.

The real cause is that the types are duplicated. The engine's gfx header already has Vec3, Rect, a Transform2D and a colour type, and the sprite batch takes those. I could keep the local structs and convert at the point of drawing. That would mean copying four fields and six matrix entries on every draw, and keeping two versions of the same idea. It is simpler to include engine/gfx.h, drop Float3, SheetRect and the local Transform2D, and type FramePlacement, m_pos and m_drawOffset with the engine types. The colour defaults to kOpaqueWhite. The hand-written composition becomes Translation, Scaling, RotationZ and Translation multiplied together. Before I trust that, I need to confirm that the engine's operator* uses the same row-vector order as Then, with the left operand acting first. I also need to confirm that RotationZ takes radians with the same sign convention as the old m12 = sin. MakeColor should receive alpha first and then red, green and blue, matching the old bit layout.

The new draw method returns without doing anything when the sprite pointer is null, when m_texture is null, or when ComputePlacement returns false. That last case covers a sheet too short to hold one whole cell, and a cell height of 0, which ComputeFrameRect already rejects. GetFrameRect also returns false when there is no texture. The method sets the transform on the sprite batch and leaves it set, so callers drawing other things afterwards must reset it. The header comment will say so.

Other pieces need to change too. The frame-rect tests have to use Rect instead of SheetRect. The source file needs engine/texture.h to reach m_height and the texture handle. The game object takes ownership of a MasterLists instance. Init loads the projectile and food kinds once the texture manager has its device. RestoreDevice calls RebindMasterListTextures after the fonts reload. A small BindSheet helper in the master lists attaches a sheet to a drawable and records its texture name. It returns false only when there is no texture manager.

The existing tests should keep pinning down the column-first cell order and the truncated row count. They should also keep pinning down the false result for sheets with no whole cell, now using Rect. I would add a check that ComputePlacement still produces the same matrix values as the old Then chain. It should cover both facings, a nonzero rotation and uneven scales, because that is where a mismatch in operator order or rotation sign would show. Another check should confirm that the colour is alpha 255 with the tint in the red, green and blue bytes.